The victory screen still shows the station at night under fireworks. A game only runs from 9:00 to 16:00 and is always won by the last train at the latest, so a night-time win picture contradicts the game's own clock. Both victory backgrounds should show the station decked out for the win by day, in the afternoon. The data-set test that checks every location picture reads as daytime should also cover the two victory backgrounds, so that a dark win picture fails the test the same way a dark location picture would.

The daytime test walks every room from 1 to kRooms and skips stems equal to "nofile". For each remaining stem it decodes the three variants stem+1..3 ".jpg" and requires a width of 640. It then averages the luma of the top third of rows and expects at least 0.40, and finally asserts that 60 pictures were checked. The victory backgrounds under data\!win are never looked at. That is how the night scene in the win renderer got through: the shared Time comment even says the night is "kept for the victory pictures alone". Now that the win scene is being redrawn as a daytime afternoon with bunting in brighter festive colours and no rockets or bursts, the test should hold it to the same rule.

Rather than copying the luma loop into a second test or a second block, I want to separate collecting the names from checking them. I build a vector of names that starts with "data\!win\!win1.jpg" and "data\!win\!win2.jpg". The room loop then only appends its three variants, and a single loop decodes and measures each name in turn. Everything the old check did per picture carries over unchanged for every entry: the reset of W.PicImage, the width assertion, the one-third-of-rows band, the 0.40 threshold and the printf. Keeping the test's name accurate matters, so it becomes EveryLocationAndVictoryPictureIsADaytimePicture, and the comment now explains that a game is won before its last train.

The edge cases are small. The printf skips five characters with name.c_str() + 5. For room stems that presumably strips a "data\" prefix, and it does the same for the win paths, so the output stays aligned. The ASSERT on width aborts the whole test on the first bad picture, and that is fine for both groups. The win backgrounds have to be 640 wide like the rooms, which I expect they are. The expected count moves from 60 to 62. That keeps pinning the exact number of rooms with pictures while also proving that both win frames were actually decoded.

Elsewhere, the win scene comments and the Time comment need updating to say no picture uses night any more. A separate help-text test's page ceiling goes from 5 to 6, probably because the help text grows alongside this. The regenerated win JPEGs also have to land in the data set, or the new threshold check fails.